Several UI tests check what the client shows while it waits for the test server's answer. They get that wait by delaying the reply by a fixed 300–500 ms. On a slow or busy machine the answer can arrive before the check runs, so these tests fail at random. Tests need a way to make the server withhold an answer until the test says to send it. The answer must still go out if a test fails early, so that no server thread is left stuck.

Right now the test server's only way to slow an answer is a fixed delay, either `delay_next_reply` or a `Fault` with `delay`. Any fixed delay is a guess against the machine's speed. The server already supports a `before_answer` hook on a `Fault`, and that hook runs on the server thread just before it replies. A hook that blocks until a gate opens gives an explicit hold. I'm putting it in a small RAII class whose constructor registers the fault through `add_fault`. It gets `release()` to open the gate, and its destructor calls `release()` too, so a failing assertion never leaves the server thread waiting forever.

The gate is a mutex, a condition variable and a flag, held in a shared_ptr that the lambda captures. That way the fault keeps the gate alive even if the hold object is destroyed first. Calling `release()` a second time is harmless. The class is non-copyable. In the server's own tests I'll check that a held request stays unanswered, that another command is still answered while it waits, and that the held answer arrives both after an explicit release and when the hold goes out of scope. Then the user-window and pending-tab tests move from delays to holds.